The issuer key session still juggles raw library handles: an integer for the open key, an integer for the license it serves, and a flag that says whether the key is attached to that license. It relies on a global license handle and has to remember to detach, close and wipe at the right moments, including in its destructor. The main window and its forms are moving to an owned license object. The key session should follow, so that the key closes and wipes itself and signed changes get the key without any attach and detach bookkeeping.

Today `IssuerKeySession` keeps `m_key`, `m_license` and `m_attached` by hand. `choose` calls `vl_keydetach` if the key is attached, closes the old key, and then either adopts the freshly opened key handle or calls `vl_keyclose` on it when no license handle was passed. `attachTo` opens the key and calls `vl_keyattach` so that saves of that license sign. `keepOnlyFor` closes the key unless it serves the given handle. `openKey` talks to `vl_keyopen` and `vl_keypublic` directly. Every path must pair opens with closes, and the key state lives inside the library's license handle.

I would hold an `IssuerKey` object that closes and wipes itself, plus a `Signer` bound to it. I would declare `m_signer` after `m_key`, since it is built from it. With that, the destructor and `closeKey` go away. `attachTo` becomes `signer()`, which opens the key as `open()` does and returns nullptr on failure. Callers then hand the signer to each signed change instead of mutating library state. `keepOnlyFor(int32_t)` becomes `licenseReplaced(bool keyServesNext)`, because the session no longer knows license handles. `choose` takes the opened key by value with a `servesOpenFile` flag. When that flag is false the moved-in key is dropped, and I expect its own cleanup to close it, which still needs a check in `IssuerKey`.

The error text helpers move out of the library wrapper. `ChangePasswordCommand` and `TAuthCompsForm` switch to the license session, and the callers of `choose`, `attachTo` and `keepOnlyFor` in the main window need updating. Tests should pin down several things. A cancelled passphrase makes `signer()` return nullptr. A public key mismatch closes the key and shows the message. `open()` asks only once while the key is open. `choose` without `servesOpenFile` leaves the key closed. `licenseReplaced()` closes the key but `licenseReplaced(true)` keeps it.